The dtusim simulator has no way to report its version. Running it with --version (or -v) should print the program version and exit, like other command-line tools do. Without this, users cannot tell which build of the simulator they are running when they report problems or compare behaviour with the configuration tool.

Right now main sets only the application name on QCoreApplication. The QCommandLineParser gets a description, the help option and the simulator's own options such as --link, but no version option, so dtusim has nothing to report. I'll set the application version from a shared constant, ProgramVersion::kText, and call addVersionOption so Qt handles -v/--version itself, printing the name and version and exiting. That keeps the version text in one place instead of hard-coding a string literal in the simulator, and it probably matches what the wirecfg tool reports. The header ProgramVersion.h needs to be reachable from the simulator's build target; that still needs a look.

One thing to check is that kText is plain ASCII, since I convert it with fromLatin1. Another is that none of the simulator's options already uses -v or "version", which would clash with the option Qt adds. A test should run dtusim --version and check that it exits cleanly, prints "dtusim" with the version text, and does not open a pseudo-terminal first.